The controllers that ask the user questions need a Prompt to talk to, but the Windows program has no Prompt that shows message boxes. Their questions should appear as ordinary message boxes titled with the program's name. Each box should be owned by whichever of the program's windows is active, the main dialog or the name dialog over it.

Today the header only offers AskBox, which takes an explicit owner HWND and a PromptRequest, plus the BoxAnswerer hook so a test can script answers in place of the boxes. The controllers, such as the site commands that the new site binding builds with a Prompt reference, only know the abstract Prompt interface. So the Win32 side needs a concrete class that implements Ask and ProgramCaption. I'll make it a thin adapter over AskBox rather than a second path to MessageBox. That way the test answerer still intercepts every question, and captions and icons behave exactly as AskBox already handles them.

The owner question is the subtle part. A fixed owner would be wrong when the name dialog is up, because the box has to sit over that dialog. So Ask takes GetActiveWindow and falls back to MainWindow() when no window of the thread is active. That needs the config_app header in the implementation file. ProgramCaption returns kApplicationName. A test should install a BoxAnswerer and check two things: that the request arrives unchanged, and that the owner is the main window when nothing else is active.